The lab manifest reports each device's MAC using its top-level spelling. For some device dialects, though, the scanner shows the MAC in the device's own spelling. The engine lab tests then compare the wrong strings and fail. Expected MACs should match what the scan actually reports.

Today macsFoundBy inserts object.value("mac") for every device whose filters array contains the index. The tests in the engine lab suite also read "mac" directly, for the dual, onvif, nas, hitron and pravis families. For dialects where the scanner keeps the device's own MAC formatting, that string differs from the table key, so the set comparison and the lookups miss. The manifest entry can carry an "expected" object with its own "mac". When it is present and non-empty, that value is what should be used. Otherwise it falls back to the top-level "mac".

I want one static helper on LabManifest so the manifest and the tests resolve the MAC the same way, rather than repeating the fallback logic in each test. In scanFindsEveryDeviceOnce a bare QCOMPARE of sets gives no clue about which entries diverged. I'll have it report the missing and unexpected MACs instead. The tests should pin down that every device is found under exactly that resolved key.